When our programs replace the log and the error log together, a reader's shared lock on either log, of the programs' own kind or a lockf(), can hold the run up or make it give up. Someone who may only read the logs should never cost a line or raise a message. Writers must still replace the pair one at a time, and the pair must still be replaced both or neither.

Today readyToReplace opens each name and takes an exclusive lock on the file itself through wait.hold. That is how writers keep out of each other's way. It also means any shared lock a reader holds on a log blocks the writer, even though readers are not writers. I want the writers to meet on a lock that readers cannot take. That is a file beside the first name, ".<name>.lock". It is opened write-only and given only the write bits of the first file's mode, so a user who may only read the logs cannot open it. The file is made when missing and never removed, because removing it could let two writers each lock a different file under the same name. If it cannot be opened (wrong owner, or not a regular file), openTogetherLock returns -1 and the writers fall back to locking the files themselves exclusively.

The tests must pin that down. The log has permissions 0640, so the lock file beside it should end up at 0200. In every obstacle case where neither file is replaced, the directory should hold the two RPT files, folder, victim and now also ".RPT20501234011.Log.lock". That is the one file expected to stay, and no temporary should be left. The fixture test on readers' locks with hard-link backups probably covers the run-level behaviour.